The GUI tests carry wall-clock limits that fail on a slow or loaded machine even when nothing is wrong. The shown-panel test that hands 100 000 names and 30 000 content results to the table fails when a hand-over takes longer than 300 ms. Several tests also wait only a few seconds for events that do come, just late. I want the tests to check behaviour only. The hand-over time should still be measured and reported, with the same 300 ms aim, by running the GUI search benchmark in a new mode called "handover".

Today the shown-panel test LargeResultsAreHandedToTheTableWithoutWorkPerRow does two jobs. It checks that the model keeps no item rows and that names said to be in path order are taken as they are. It also times the fastest of three hand-overs, each with the repaint and event processing that follow, and compares that time against a 300 ms bound. Its own comment calls that bound a coarse guard. Even so, it is a wall-clock assertion in a unit test. On a busy machine it turns a scheduling delay into a red test that says nothing about the code. The same kind of timing assertion appears in other tests too: the tray loop elapsed check, the four-second limit in the GuiHandOver test, and short qWaitFor timeouts.

The figure itself is worth keeping, because it is what shows that no stat or sort runs per row. So I want to move it out of the test and into the benchmark, where a number is the output rather than a pass/fail gate. The benchmark already has "window" and "panel" modes. The "panel" mode reads a real folder and times individual steps, which is a different question. I'll add a third mode, "handover". It needs no folder and no arguments, because the data is generated. It rebuilds the same input as the test. The names are "/gone/dNNN/fNNNNNN.txt" in path order. The results are "/gone/rN.txt", each with 1 + (30000 − i)/1000 search marks, so they come already ordered by hits. The mode uses a shown PanelResults at 1600×500, so the Hits column is in view. It keeps the three attempts and takes the minimum for each kind. It copies the vectors on every attempt, because the setters take them by move. After the results hand-over it selects row 0, as the test does.

For the marks, the test calls a `marks()` helper that lives in the test file. The benchmark can't reach it, so I build the XRamLayer inline. Each mark starts at m*10, ends three further on, and has category CATEGORY_SEARCH. The timing lambda wraps the fill, the viewport repaint and processEvents, which is exactly what the test timed. I need `<limits>` so each minimum can start at the qint64 maximum.

The output follows the benchmark's key=value style, with one line for names_hand_over_ms and one for results_hand_over_ms. Each line also states the count and the aim. The exit code is 0 when both figures are under 300 ms and 3 when either is not. A script can then still notice a regression, but nothing in the test suite depends on it. The mode returns 1 if the window is never exposed. I'll also extend the usage message, route "handover" in main before falling back to "window", and document the mode in the header comment.

In the test, the timer, the bound and their includes go away. The hand-over is still repeated three times, and all the row-count, item-store, hidden-Hits-column and selection expectations stay. qWaitForWindowExposed gets a 60-second limit. The other tests move the same way. In the tray tests, runLoop loses its elapsed out-parameter, and limits that only a hang should reach go up to 60 s. GuiHandOver drops its elapsed check and relies on the order of the posts instead. Several qWaitFor calls get 60 s timeouts.

Edge cases: on a fast machine a hand-over may report 0 ms, which is fine. A single slow first attempt is absorbed by taking the minimum. What the tests should pin down is behaviour only: the table row counts match the inputs, the item store stays empty, names mode hides Hits, and results are ordered with r0.txt first. Timing becomes something the benchmark reports.